Long patient or random plays of scriptrun print a report for every tick. The headings, the chapter-end notices and the final line that says why play stopped are lost in that output. I want a `--quiet` option that leaves out the per-tick reports and keeps the headings and the last line. Without `--patient` or `--random` it has nothing to show, so in that case it should be refused with a clear message.

Today both play paths call ReportTick unconditionally after every tick. In the random path that is PlayRandom's loop. In the patient path it is PlayOn, which also keeps lookups whenever `--verbose` is set. ParseArguments knows `--trace`, `--verbose`, `--ticks` and the rest, but it has no way to drop the per-tick output. I will add a `quiet` field to RunOptions and parse `--quiet` next to `--verbose`. Both ReportTick calls will run only when quiet is off, and the usage string will list the option. The fault line in PlayRandom and the "play stops on tick" line in PlayOn stay as they are, so the ending is still reported. The patient path should also stop the engine keeping log kinds it will never print, so that quiet runs do not gather logs for nothing.

Quiet alone, with neither patience nor a random seed, is the plain single-unit run. That run has no headings or closing line, so quiet there would print almost nothing. I reject it with an error rather than silently allowing it. The check comes after the existing random-versus-patient conflict check, so that error still wins. Tests should cover these cases: `--quiet` without either mode is refused with that message; `--quiet --random` prints no tick reports but still prints a fault line; `--quiet --patient` keeps the "==" headings and the stop line.